When the program starts and a phone connects right away, the first second or two of the phone's sound never reaches the virtual microphone. Recorders lose the start of speech. This happens whenever a playback device exists, because the microphone's timing is tied to the speaker output, and that output can sit paused for about two seconds while it starts. The microphone should deliver the phone's sound whole and without holes from the first block, whether or not speakers are present or still starting. Playback to the speakers should keep working when "audio.play" is set.

Right now the RtAudio output stream is the microphone's clock. vmicAudioCallback calls pull, which takes one period from the FIFO and writes it both to the driver's control device and to the speaker output. Only when no output stream can be opened does openAudioStream start fallbackClock_, a 20 ms timer that calls pull. So the device advances only as fast as the playback stream asks for audio. PulseAudio can hold a new output stream paused for about two seconds. Sound that arrives in that time piles into the 200 ms FIFO and overflows, so the start of the phone's audio is lost.

The cause is that two consumers share one clock. The device should not depend on the sound server. I'll make the 20 ms timer unconditional: it becomes deviceClock_, started at the top of openAudioStream before any API is tried. I could keep the stream as the clock and prefill or skip its first callbacks, but the length of the pause isn't known, so that would only be a guess. With its own clock, pull still writes to the device and, when "audio.play" is set, appends the block to a 100 ms speakers' queue (kSpeakerSamples). A new playSpeakers, called from vmicAudioCallback on the playback thread, empties that queue into the output and fills any shortfall with silence. fifoMutex_ now guards the queue and speakerFill_ as well, since two threads touch them. I'll update the header comments for the new thread rules and for hasAudioStream, which now only says whether the speakers can sound. The "no audio output" log line changes the same way.

Because the device now runs on a steady clock instead of the server's bursts, the phone's block jitter against it matters more. A block arriving a bit late would leave a 20 ms hole. So after the FIFO runs dry, pull waits until it holds a full period plus kPrimeMarginBytes (20 ms) before it plays again, tracked by primed_. A pull that comes up short outputs silence and clears primed_.

The drift correction has to follow this. It used to take the fill before each pull, including empty pulls. Now the low is taken after a block is removed, since that leftover margin is what correctRate should steer. Only pulls that actually took sound count, which windowTaken_ records. Then a silent stretch doesn't produce a zero low and push the rate the wrong way. The margin starts above kTargetLowBytes, and the dead band decides how far the floor then sinks.

Edge cases. Back ends may round the period, for example to 1024 frames, so playSpeakers must move exactly what is queued and pad with silence. A full speakers' queue must not block the device clock. It probably needs to drop the oldest or newest audio, and I'll check what pull does there. In the destructor, the stream is reset before deviceClock_.stop(). That ordering still needs a look, since the clock now runs alongside the stream.

Tests. A new VMicLatency case starts a recorder, opens the mic soon after construction with a sound server present, and has the phone play a 2 s tone one second later. It expects at least 1.95 s of tone and no gap over 10 ms. A shared measureTone helper reports the extent, the longest gap and the pitch. LongerPeriodMovesWholePeriod must keep "audio.play" off while the FIFO fills, so no silence is queued ahead of the audio. It then turns playback on and waits for speakerQueued() to reach 1024 before calling the callback. The ClockDriftKeepsTheQueueSmall skip message and the benchmark's clock printout need rewording to match.